The BLE printer sources and their tests do not match the project's formatting style. Long expressions, function signatures and lambdas are broken across lines at a narrower width than the style allows, and small details such as empty constructor bodies and one-line accessors are laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The wanted outcome is these files formatted to the project style, with no change in behaviour, so that later edits produce clean diffs.

In BleConnection, the code is wrapped tighter than the style calls for. isStandardService splits its chain of comparisons over three lines. The condition in printDataCharacteristic is split in two. In writeNext, the withResponse expression is split, and the write callback is aligned under the opening parenthesis of m_link->write, which pushes its whole body far to the right. The logic itself is fine. The only problem is that it differs from what the formatter would produce, so the next person to format the file inherits the churn.

I reformat the whole of each affected file rather than only the lines I happen to touch. Touching just a few lines would leave the files half in one style and half in another, and the next run of the formatter would produce the same noise again. The condition is rejoined onto one line, and the comparisons onto two. For the long call in writeNext, the arguments break after the opening parenthesis, and the lambda body is indented by a normal step instead of being aligned to the call. Its capture list and parameter are joined onto one line. The comment about a dropped link being made again once stays with its code, and the order of statements does not change: the serial check, the error handling through reopenForJob or finishJob, the sent counter, and the kPaceMs timer.

The same pass covers the related files, so the style is consistent across them. The fake printer library's sendBytes, the Qt link's constructor, its connect calls and write all get the same treatment. In the test's fake link, the empty constructor body becomes { }, and one-line accessors such as characteristics, mtu and close are expanded onto several lines. Long QTest::newRow rows and QCOMPARE calls are rewrapped. I need to check that no string literal, test-row value or expected message changes. Those strings are what the tests compare against, so a careless edit there would change what is being tested.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters here: chunk sizes for the various MTUs, the smallest-MTU fallback, with-response versus without-response writes, reconnecting once after a drop, and failing on a second drop. They should pass untouched after the reformat. It would also be worth a look whether the formatter check runs in the build, so the files stay in this style.